The key switcher popover counts the key rows hidden below the visible part of its list with its own global helper, and it declares that helper in its public header. Key-summary logic is meant to live in one shared place, so the "more keys" count should come from there and always agree with the rest of the key display code.

Right now `hiddenRowCount` collects the bottom edge of each live row, mapped into the list widget, and passes those edges to `countOfRowsBelow` with `offset + visible` as the edge. That function counts the bottoms that lie more than 1.0 beyond the edge. It is defined at global scope in this file, outside the anonymous namespace, and declared in the popover's header as if it were part of that class's interface. The region tag and group title logic in the switcher model is also moving into shared helpers in the key summaries header. A pure, testable helper like this belongs with them, not exported from a widget's header.

I will include the key summaries header, call its row-counting helper, and delete both the local definition and the header declaration. The shared helper has to keep the exact rule: strictly greater than edge plus one point. Anything else that calls `countOfRowsBelow` still needs a look. Tests should pin down that an empty list gives zero, that a bottom at exactly edge + 1 is not counted, and that a bottom just past it is.